LireReel rejects numbers typed with a comma as the decimal separator, so "12,5" is refused even though French-speaking users commonly type it that way. It should read a single comma as a decimal point. Malformed inputs such as "1,5,3" or "1,5.3" must still be refused.

Today LireReel accepts forms like "  12.5", "+3" and "-1e3". It refuses "1,5" along with empty strings, trailing spaces, "nan", "inf", "1e39" and "++1". The comma rejection is the problem. The simplest approach is probably to replace a lone comma with a dot before the existing parsing runs, so the other checks stay as they are. Simply accepting any comma would be too loose. Two commas, or a comma combined with a dot, have to stay invalid, otherwise "1,5.3" could turn into something like 1.53 or 1.5.

In the test, I move "1,5" out of the list of refused inputs and add a check that "12,5" reads as 12.5. I also add "1,5,3" and "1,5.3" to the refused list. The rest of the list stays unchanged, so the empty-string, trailing-space and overflow rules are still covered. I should also check whether LireEntier or other callers share the same conversion, and whether "27,5" should now be refused as an integer.